Undo in the viewer cannot yet finish an undo as a shared journal needs. Several viewers write to the same undo journal. After a move is undone, exactly that entry has to leave the journal, even if other viewers have added entries above or around it. The menu also needs the bare subject of the newest entry ("a.jpg の移動"), not a caption with an accelerator built in.

Right now this file can record entries and plan an undo. It also has UndoCaption, which builds the whole popup caption "&U: 元に戻す (…)" from an optional newest entry and doubles each '&' in the file name. There is no way to take one entry back out of the journal. The new undo code re-reads the journal from disk through ChangeUndoJournal before it writes. By then another viewer may have pushed entries on top, so after a successful MoveBack I can't just drop the front. I will add ForgetUndo: it finds the first (newest) entry equal to the one that was undone, erases only that one, and returns false when none matches. That relies on UndoEntry comparing with ==, which the existing tests already use.

For the caption, OfferUndo now hands the menu a plain subject string. I'm replacing UndoCaption with UndoSubject, which returns the file name plus " の移動" or " の削除". The '&' escaping and the "&U:" prefix probably belong with the menu code now and need a look there. The header drops <optional>, so this file includes <optional> and <algorithm> itself. Tests should check that the duplicate move entry deeper in the journal stays put, that a delete never matches a move, and that the subject keeps '&' unescaped.